The skin picker dialog has drifted from its sibling dialogs, and it is also repetitive inside itself. It has its own copy of the mouse-to-design-space conversion, and the skin-folders dialog has the same copy. It builds its OK button from raw colour values instead of the shared button look. It upper-cases tab labels by hand. It also has the same visible-row scrolling loop written out twice, once for skins and once for backgrounds. The dialog should look and behave exactly as it does today, but be built from the shared pieces, so that fixes and style changes reach it along with the other dialogs.

At present, `_draw_skin_modal` works out the hover point with a local `design_hover_point`. That function returns {0,0} when the frame's target width or height is not positive. Otherwise it maps the GUI mouse through `f.px`/`f.py` and the design-to-target ratio, truncating toward zero. The skin-dirs dialog does the same arithmetic inline, using `panel_w`/`panel_h`, which are the design size. Because the code is the same, I'm moving it next to `finish_modal_frame` as `frame_hover_point`, which takes a const `GuiContext`, and calling it from both dialogs. I keep the same guard and the same `std::trunc`, so hover results don't change. After that, neither dialog needs `<cmath>`.

Both the skins column and the backgrounds column have a loop that starts at `scroll / item_h`. It computes each row's y as a long long, stops once y passes `list_top + col_h - item_h`, skips rows that `row_visible` rejects, and then draws. The only differences between the two copies are the scroll value and the row count. I'm pulling this into a `for_each_visible_row` template that takes a callback `draw(i, y)`. A template with a forwarded lambda keeps the inline draw code readable and avoids the cost of `std::function`. The bodies move into lambdas almost unchanged. The backgrounds lambda keeps capturing `bg_col_map`, `cur_bg` and `col_w` by reference. The `continue` and `break` stay inside the helper, so the bodies don't need any control flow of their own. Edge cases carry over as they were. The helper runs `static_cast<std::size_t>(scroll / item_h)` without checking the sign, just like the old loops. `clamp_list_scrolls` clamps `scroll_b` to at least 0, and probably does the same for `scroll_s`. The long long arithmetic still guards against overflow on long lists. An empty skin list still returns early with "No skins found" before the helper runs.

For tab labels, the old code uses the label from `tab_labels` when there is one, and otherwise upper-cases only a–z in the type name. `util::ascii_upper` from util/text.h probably does the same ASCII-only mapping. I need to confirm it leaves other bytes alone, so that non-ASCII type names still render the same way.

The OK button currently passes four raw colours: 58,58,76 / 80,80,100 / 200,200,215 / 65,65,65. The hint dialog uses the same four values, so both should use `ButtonStyle::neutral`. The skin-dirs buttons with the blue pair should use `ButtonStyle::primary`, which lets `BTN_NORMAL` and `BTN_HOVER` go away. I still need to check that `neutral` maps exactly to that quadruple, and that `primary` has 70,110,180 / 100,140,210 with white text and a 65,65,65 disabled colour. If either differs, that's a visible change I don't intend.

Other things to change along with this: the declaration of `frame_hover_point` in the modal frame header, and the `ButtonStyle` constructor overload on `ButtonWidget`, if it doesn't already exist. The skin-dirs dialog keeps `ROW_HOVER` and reads `hover.x`/`hover.y` instead of the separate variables.

Tests should cover the following. `frame_hover_point` returns {0,0} for a zero or negative target size, and gives truncated design coordinates for a scaled frame, including negative offsets where truncation matters. `for_each_visible_row` calls back for exactly the fully visible rows at several scroll offsets: zero, a partial row, and near the end. It should make no calls when rows is 0. `ascii_upper` should map "xbox" to "XBOX" and leave digits and non-ASCII bytes alone. Finally, a rendered snapshot of the skin dialog should stay pixel-identical.